The image summary writes the camera exposure (focal length, f-number, exposure time, ISO) with C-locale numbers, fixed when the file is read. Switching the interface language leaves "2.8" where a German user expects "2,8", even though the word units in the summary already follow the language. The exposure should be written in the current language each time the summary is built. Separately, each file should carry with its estimate the size a target mode aims at and any error the batch is expected to end it with, so the interface can warn ahead of time.

Today imageInfoSummary rebuilds the word units for depth, frames, pages and images through tr() on every call, so they follow a language switch. Every other part, exposure included, is the stored string plus a suffix. That exposure string is built once, at read time, by a helper local to the codecs file that formats straight from ImageProperties, so its decimals never change with the language. To fix this the info map needs the raw numbers. I'm storing focalLength, fNumber, exposureTime and iso next to the text and making exposureText a public ImageCodecs function that takes the map and a QLocale. The reader still stores a C-locale "exposure" string. When the summary reaches the exposure key, it calls exposureText with the default QLocale.

Edge cases matter here. Some maps may only have the exposure text and no numbers, and then exposureText returns empty. So I collect each part into a local string and fall back to the stored text plus suffix when it comes out empty. This also tidies up the chain of appends. The group separator is left out, so a long focal length gets no thousands mark. The 1/t shutter form and "ISO" stay integer and are the same in every locale.

For the estimate, setEstimatedSize now passes through to a new setEstimate that also stores the target size and the expected error. A single estimatedSizeChanged signal fires when any of the three values differs. The estimator's SampleMeasure has to fill these in. Tests should check that the exposure prints with a comma under a German locale and a dot under C. They should check the text-only fallback, and that setEstimate emits exactly once per real change.